The live view gathers its interface figures in two separate pieces. It takes the receiver's reports once, then asks for each interface's count of filter-hidden messages through its own call, and each piece takes its locks separately. The view should get one consistent snapshot of the figures, built the same way as the SIGUSR1 report and the metrics scrape. That keeps the numbers on screen in agreement with each other and with the logged report.

Today currentReports() takes receiverMutex with try_to_lock and returns the receiver's raw InterfaceReport vector. Separately, hiddenCount(label) locks outputMutex and asks the output's hiddenCounts() for that one label. LiveView carries two sources, ReportSource and HiddenSource, and combines them itself. The hidden counts can therefore come from a different moment than the reports, and the view does its own assembling that the logged report and the scrape also do. The other code now builds figures in one place: takeFigures over the receiver, with the hidden counts and reportPatience. So I want the view to take that same Figures value. I'll replace both entry points with currentFigures(), returning std::optional<Figures>. It tries the receiver lock as before, then holds outputMutex while calling takeFigures, because hiddenCounts() needs that lock held.

I'll return nullopt when the lock isn't had, when there is no receiver, or when the figures list no interfaces. The view then tries again a second later, as the comment says. The header drops string_view and InterfaceReport and includes Figures.hpp. LiveView::start now takes a single FiguresSource, and LiveModel::update reads Figures. A test should check three things: currentFigures yields nullopt with no reception running; the hidden counts in the view match the output's filters; and the view's counts agree with what logCurrentReport logs.